Tests cannot stop a save partway through, as a crash or a power cut would, nor change the disk mid-save. Nor can they make folder syncs fail. Without that, the recovery paths and error handling of saving cannot be exercised. Tests need a way to reach both.

Today a save runs straight through its steps. It writes the new bytes under a temporary name and renames them over the file, or it writes in place and then cuts the file to length. It may also copy the old bytes into a folder of the user's own, and it may make that folder. syncFolder puts a folder's names on disk and returns false with errno set when the disk refuses. A test has no way to stop between those steps or to make syncFolder fail. So what the code leaves behind after an interruption, and how it reports a failed sync, go untested. I am declaring a SaveStep enum for the four points: beforeRename, beforeTrim, copyFolderChecked and folderMade. Alongside it goes a plain function-pointer hook that is called at each step, with none set by default. A second setter makes every folder sync fail with a given errno, and 0 leaves the syncs to the disk.

I prefer a single hook keyed by step to a separate setter for each point. One callback can abort the process, or alter files, at whichever step the test picks. The save code itself still has to call the hook at exactly those places, and syncFolder must honour the injected error. That is probably done in the implementation file, which I still need to check. Tests should pin down a few things. After a stop at beforeRename, the original file must be intact. A stop at beforeTrim probably leaves a file that still holds the old tail past the new bytes, and recovery must cope with it. Changing the copy folder after copyFolderChecked, or a new folder after folderMade, must be caught and not followed. And a forced sync error must come back as a failed save with that errno.